A right click on the contact grid's column header does nothing unless some container has wired up a handler to show the header menu. A grid used on its own should still offer the header menu (sort ascending, sort descending, contact list fields, remove column) and carry out the chosen command. A container that wants to supply its own menu should keep that ability.

Today `CRGridCtrl::OnHeaderContextMenu` records the item in `m_nMenuItem` and then only emits `headerMenuRequested`. If no container is connected to that signal, the right click is swallowed and no menu ever appears. Yet the grid already has everything needed to act on the choice: `OnHeaderCommand` dispatches the header command ids, and `SortAscending`, `SortDescending` and `ShowFieldChooser` exist. I could make every container connect the signal, but that pushes the same boilerplate onto each user of the grid. Instead I'll check `isSignalConnected` on the signal's `QMetaMethod`. If someone is listening, I emit as before and return. Otherwise I build a `QMenu` myself, run it with `exec` at `globalPos`, and pass the chosen action's id (via `GetCommandId` from the platform menu helper) to `OnHeaderCommand`. A dismissed menu returns null, so nothing runs.

I'll put the four items in a static `AppendHeaderMenu`, so a container that builds its own menu can reuse the same items in the same order. The header and its declarations need updating: a `QMenu` forward declaration and a signal comment saying the grid falls back when nothing listens. A test should pin down that a context-menu event on the header reports the item under the cursor. It should also check that `OnHeaderCommand` with `ID_HEADER_SORT_DESCENDING` sorts that column descending, and that an unrelated id returns false.